When a caption label's message is emptied, screen readers hear the name change announced twice. A label gaining a non-empty caption is already announced once. Emptying one should also be announced exactly once, with no extra alert, so assistive-technology users are not given duplicate announcements.

Today setCaption always calls updateAccessibleName before setText. The comment assumes QLabel only sends its own change notice while it has no accessible name, so setting the name first keeps it quiet. That holds when the new spoken name is non-empty. When the caption is emptied, though, spokenName_ probably yields an empty name. Our update then clears the name before the text changes, and setText sees a label with no accessible name. QLabel adds its own notice on top of ours, so the change is announced twice. The fix is to pick the order by the new name. I compute it with spokenName_ applied to displayText(caption). If it is non-empty, I set the name first, as now. If it is empty, or spokenName_ is unset, I call setText first, while the old name still silences QLabel, and update the name afterwards. renamed must still carry updateAccessibleName's result on both paths.

Flipping the order globally would not work, because a non-empty name set after the text would again let QLabel speak. The test should pin down two things. The message label gets one NameChanged when a message appears and exactly one more when it is emptied. Its Alert count stays at one.